All compressed arrays are written at a single zlib level, whether they hold plain binary data or numpress-packed m/z and intensity bytes. The numpress output is small, only a few bytes per point, so it could be squeezed harder at little time cost. Files written with numpress compression should come out smaller, and plain zlib arrays should keep zlib's usual default ratio.

Today binary_array packs m/z with numpress linear and 32-bit intensities with short logged float into scratch.packed, when numpress is asked for and the values allow it. It then runs scratch.zlib over the packed bytes, the same compressor used when numpress falls back to zlib. The zlib level therefore cannot be tuned for numpress output without also changing it for every plain zlib array. I plan to give EncodeScratch separate compressors: zlib fixed at level 6 to match zlib's default, one for numpress m/z at 9, and one for numpress intensities at 7, each built with its own level constant. In binary_array I pick the compressor by T, using the intensity compressor for float and the m/z compressor for everything else. That works because only those two array types can reach the numpressed branch. I also reword the comment above the function to describe when numpress applies.

The fallback path still has to use the level-6 compressor. ZlibCompressor has to take a level in its constructor, which I should check. I should also see whether docs/performance.md needs the new numbers. A test should confirm that numpress-encoded m/z and intensity arrays still decode to the same values, and that zlib-only output keeps its current size. The type test has to be written so float maps to the intensity compressor and double to the m/z compressor.